The spinline derivative function takes the whole run state. The march has to write the step's start-point density, viscosity, heat-transfer coefficient, specific heat, air temperature and cross-section into TRunState before every step, even though these are scratch values for the step and not run results. That clutters the run record and ties the derivatives header to the run records. The derivatives should take only the values they use, so the run state holds only real run state.

Right now SpinDerivatives receives a const TRunState& and reads Rho, Lambda, H, Cp, Ta and W from it. MarchSpinline fills those fields except W, and A as well, at the top of every step so the captured state carries them into the four RKG evaluations. The fields exist only to pass values within a single step, yet they sit in the persistent run record next to Converged and TrialCount. The header also includes RunRecords.h just for this signature. I'll pass the values directly: a small struct of the five start-point values, and the throughput w as a separate double. W is a real per-run quantity and stays in TRunState. The march keeps one struct and reassigns it each step. The lambda captures it by reference and w by value. A becomes a local passed to AirCondition. Taking six scalar arguments would also work, but it makes the call sites noisy, and a struct matches how the march assigns the values together.

With the fields gone, I have to check every other reader of s.A, s.Rho and the rest. The tests and the benchmark build their point values as a TRunState today. They need to build the struct instead and pass the default throughput, 0.7/60 g/s. The existing expectations should pin down that nothing changes numerically: air at the filament temperature leaves T unchanged, zero tension gives dv/dz of zero with dF/dz below zero, and a non-positive velocity still raises a floating-point fault. The benchmark should keep w opaque so the powers are not hoisted out of the loop.